Writing a numbered series of hex files with the set command can leave the series half replaced today. Every file is staged and verified first. The files then take their real names one at a time, so a failure partway through leaves some files new and the rest old. The program then only reports how many were already in place. A series belongs together, so the wanted outcome is all or none: either every file of the series is replaced, or no existing file changes and the user gets the reason.

Right now runSet keeps a std::vector of StagedFile. Each entry is staged, passed to the afterWrite hook through temporaryPath(), read back by verifyHexFile against the image, and then pushed onto the vector. After the loop, a second loop calls commit() on each entry in order. If commit fails for file n, every file before n has already replaced its target. The code can only print "files 1 to %1 of the series were already in place" along with the partial written list. The staging and verifying half is sound. The flaw is that the commits are independent renames with no way back.

I want a series object that owns the staged files and commits them as one unit. During commit it should place each file while keeping the old file aside. Only once every file is in place are the old ones dropped. On failure, the files already placed are rolled back from their aside copies, or removed where the target was new. The StagedFile side already has the pieces for this: the Placed record with target, aside, device and inode, plus place(…, keepOld), with StagedSeries declared as a friend. So runSet shrinks to calling staged.stage, using lastTemporaryPath() for the hook and the verify, and making one staged.commit() call. The error from commit arrives already worded, so fileMessage wrapping is no longer needed there, and the partial-written output goes away.

Tests should pin down three things. First, a commit failure on a later file leaves the earlier targets byte-identical to before, and targets that did not exist before still do not exist. Second, no staged or aside files are left behind. Third, the success path still prints one "written and verified" line per file. The afterWrite hook still sees the last staged file, so tampering that breaks verification should still stop the run before anything is committed.